The startup test for a special file at the profiles path only covers a FIFO. A pro.dct that is a Unix socket should behave the same way. Startup must not block, and a box must tell of the problem while the profiles load. On SIGTERM the program must not rename the node as a damaged file or save over it, must log that the profiles were not saved, and must end with status 1. Without this coverage, a regression for sockets, or one that keeps or renames a FIFO as damaged, could go unnoticed.

Today the test makes a FIFO at MorvakTest/pro.dct with mkfifo and starts the program. It waits for "Profile has wrong size" in Log.txt, then sends SIGTERM. It checks that the exit status is 1, that the path is still a FIFO, and that the log holds "pro.dct is not a file" and "DestroyWindow END". Sockets are never tested. The test also never checks that the program left the node out of its damaged-file handling, that is, that nothing was kept or renamed beside it.

I want one test body that runs for both kinds of node, so the two cannot drift apart. A loop over "fifo" and "socket" with SCOPED_TRACE keeps failures readable. Each pass has to start clean. I remove the MorvakTest directory and recreate it, and I remove Log.txt, so text from the previous run cannot satisfy the next wait. I need a shared helper that creates a node of a given kind and one that reports the kind found at a path. A socket needs bind on an AF_UNIX address, not mkfifo, so this belongs in test support rather than inline. That helper and its header are the other thing that must change alongside this test. The test then compares the reported kind at the path against the loop's kind, which is simpler than calling is_fifo and an is_socket check separately.

The wait point needs care. Waiting for "Profile has wrong size" assumes that message comes out before the signal can be handled. Per my reading, the profiles load once the window is to be shown, and the signal is handled after that. So I wait for "OnConfig" instead, and I check "Profile has wrong size" in the final log afterwards. If the wait times out I must not leave the child running. The test calls EndAfterFailure on the pid before failing, because a plain ASSERT inside the loop would leak the process into later tests.

For the "not damaged" part I reuse KeptProDct(), which the damaged-file tests probably already use to list kept copies of pro.dct, and expect it to be empty. That asserts the node was neither renamed away nor copied. The exit status of 1 and the refused save message stay as they were.

The test should pin down the following for each kind. The program reaches OnConfig without hanging on the node. SIGTERM gives status 1. The node is still the same kind at the same path. No kept copy exists. The log holds the wrong-size notice, the refused save, and DestroyWindow END. Whether the program itself already treats sockets like FIFOs still needs a look in the loading and saving code; if it does not, that code must change too.